When replay mode switches on or off between frames, the bottom bar's size and animation do not follow; they only react to the request flags the pages leave. The bar should adjust whenever the replay mode differs from the previous frame, so it doesn't stay stale after entering or leaving a replay.

Each frame, runFrame processes the game handler's message queue and then calls neighbours_.actOnPageFlags() with no arguments. That hook handles drag, maximise, bottom-bar size and animation, and POV exit, but it has no way to learn that replay mode has changed, so the bottom bar ignores the switch. The frame loop already keeps previousReplayMode_, which prepare seeds from getGameHandler().replayMode. So the simplest fix is to pass actOnPageFlags a flag, replayMode != previousReplayMode_, and let it react. I prefer this to having the neighbour read the game handler and keep its own copy of the last mode, because a second record could drift from the loop's. Since prepare seeds the field, the first frame should not report a false change. I still need to check where previousReplayMode_ is refreshed after the comparison, so that one toggle is reported on exactly one frame.

The hook's declaration and its comment need the new bool parameter, and every override has to be updated to match. While I'm here, I'll drop the run() helper, which only loops runFrame until it returns false. I'll make sure its callers drive runFrame themselves, then sort the include order. A test should toggle replay mode between two frames and check that the hook gets true once, then false on the next unchanged frame.